When one player follows another (a leader and its followers kept in step), the follower's drift is judged from the time of the last picture shown plus a guess at how far the clock has gone since. This makes two players hard to compare at the same instant, because their pictures arrive at different moments. Right after a rate change, the pictures decoded before it still play at the old pace, and the follower takes that as drift and corrects for it. Players should be compared on the clock they are actually shown by, and a rate change should not cause spurious corrections.

At present `timeNow()` starts from `m_pictureTime`, the time of the last presented picture. While playing, with no seek pending, it adds the time elapsed on `m_pictureAt` since that picture arrived, scaled by the engine rate and capped at one frame. This is an estimate made by the controller. It depends on when the picture callback happened to run, and the cap means it stops advancing after a frame. When the lead and the follower are read one after the other, their readings really belong to different moments. `keepStep` then sees noise that looks like drift.

The engine can already turn a moment into a picture-clock time, so I will ask it for the clock at this instant: `clockNowMs()` maps `libvlc_clock()` through `m_clock.timeAt`. `timeNow()` becomes that value minus `timeOffsetMs()`, clamped at zero and converted to seconds. It falls back to `time()` when the engine is missing or returns a negative value, meaning the clock is not yet known. With this, `m_pictureAt` has no use left, so it goes from `presentPicture` and from the header. `m_pictureTime` stays, because `keepStep` still uses it to refuse comparisons before each player has shown a picture. I could have kept the timer approach and only removed the cap, but it would still measure callback latency rather than the clock the pictures follow.

The second cause is the rate change. Pictures queued before `setRate` keep the old pace, so both clocks disagree with the new rate for a while. The engine will expose `rateChanging()` from its clock. In `keepStep` I will also skip and clear `m_drifts` while either side reports it, but only up to `kRateChangeMs` (2000 ms) after the later of the two corrections or commands. If the flag stays stuck, for example because a decoder never confirms, the players still get kept in step. The existing `kSettleMs` check is folded into the same `since` minimum, so its behaviour does not change.

A test should change the rate while two players are synchronised. It should check that no correction happens while old pictures drain, and that the frame numbers painted by lead and follower stay within tolerance outside the settling windows after commands. The temporary `TRAVA_DUMP` logging in the sync test can go.